The desktop menu bar is built by a spread of hand-written builder methods on the menu class, one per menu plus a helper for position submenus. That makes the menu order and shape hard to read and easy to get wrong. The whole tree should be declared in one readable place while keeping the same items, captions and flags.

Right now the header declares a Flag enum and a set of private builders: addMenu, addItem, addSeparator and finish, plus buildFileMenu, buildWindowMenu, buildFormatMenu, buildBarCommands and addPositionItems. There is also a stored m_bar pointer. Each menu is a run of imperative calls, and addPositionItems assumes one fixed shape for a location submenu: full, separator, five positions, separator, hide. That assumption does not hold everywhere. The Word submenu opens with "Open" and puts Full at the end, and the Video submenu has playback entries and a hidden Full with a hidden separator.

I am replacing all of this with a flat constant table in the source file. Each entry holds a depth, a name (null for a separator), a caption and flags, and an entry followed by deeper ones becomes a menu. I prefer this to adding more shape-specific helpers, because the odd cases are simply written out as lines. The Flag enum moves into the anonymous namespace in the .cpp. The builder declarations and m_bar go away, and m_items, m_menus and m_clickTs stay. The desktop test should pin the full described tree, including the h, c and d marks. Qt reports hidden actions as disabled, so the test should count an action as disabled only when it is visible.